The port settings page's control list is typed out by hand. It is a flat list of object names, each paired with the group box that holds it, and that includes the caption and unit labels of the two time fields. Nothing ties this list to what the page actually builds and binds, so the two can drift apart unnoticed. Other pages are moving to describing their controls as plain data. The port page should do the same: one description of its panels and controls that says what each control is, what it binds and where it sits, with the name list derived from it and still returning the same names.

Today PortPageControls returns a static vector of TPageControl written out by hand. It lists the three group boxes gbMode, gbFlags and gbTimes with a null parent, each followed by its controls with that group. That includes lbSendLider, lbSendLiderUnit, lbWindow and lbWindowUnit around edSendLider and edWindow. The list records only names and nesting. What each control is, which key it binds, its caption, its unit and its range all live somewhere else, so nothing stops the list and the page from disagreeing.

I want to describe the page as data instead. Three group panels and one TPageRow per editable control go into a TPageTable named "TfrPort", exposed through PortPageTable. The builder can make and bind the page from that table, and PageTableControls can derive the name list from it. The rows carry the details:
- cb016 is a combo box with no caption, still filled by the page from PortModeItems.
- ch018, the inversion check boxes, ch058, chFullPacket and chInversDE are check boxes with their captions. chInversDE binds "flag_invDE".
- rgLevel is a radio group with two items.
- edSendLider and edWindow are spin edits with captions and the unit "мс".

I considered just keeping the hand-written list next to the table, but that keeps the duplication I am trying to remove. The labels are not rows of their own. The builder names them "lb" plus the control's key part, plus "Unit" for the unit label, so edSendLider yields lbSendLider and lbSendLiderUnit, and edWindow yields lbWindow and lbWindowUnit. Since PageTableControls orders output as each panel before its contents, then caption label, control and unit label, the derived list should come out with the same names in the same order as before. That needs confirming, not assuming.

TPageControl holds a const char* name, but derived label names are owned strings. So I keep the TPageControlName vector in its own static, and build the TPageControl vector from it with c_str() pointers. Both are static const and never change after initialization, so the pointers stay valid. Group is passed through as is. Only edSendLider gets a design range, 0 to 65535. edWindow leaves Minimum and Maximum at 0, so no range is set by design, which I believe matches today's behaviour but should check. CheckPageTable will raise std::logic_error on duplicate names or keys, so a typo surfaces at build time.

Callers of PortPageControls still need a look, and the port page's construction code probably needs to switch to BuildPage with this table. A test should pin down two things. First, PortPageControls returns exactly the old seventeen names, with their groups and in order. Second, CheckPageTable accepts PortPageTable, and a built page has each control under the expected group.